Today the encoder's only opt-in choices are splitting content into segments and declaring UTF-8 with an ECI header. Callers cannot pin or bound the version, cannot fix the mask, cannot ask for the smallest version that actually holds the bits instead of keeping a 3-byte margin, and cannot have the level raised once the version is chosen. Kanji (Shift JIS) and Hanzi (GB2312) modes are not available at all. We want these as options on 编码选项, with the default behaviour unchanged. We also want an English name for each mode and capacity queries that honour the options.

Right now 生成符号 branches on `选项.分段优化 || 选项.声明UTF8`. When either is set it goes to 按选项生成. That function walks version groups in 选择版本, feeding a byte count minus the first header into the record-based 初始化二维码. It writes the ECI bits by hand with ECI模式位 and UTF8指示符, builds the bits through 追加分段, and then fills 二维码符号 from the 二维码类 record. The record only knows the three entry modes and the fixed margin. It has no notion of a version range, a fixed mask, exact capacity or level promotion. Kanji and Hanzi cannot be carried through it either. So the new options cannot be layered onto this path.

The plan is to move option-driven encoding onto segment values (编码段) that carry their own bits, mode and character count. ECI becomes just another segment, built by 制作ECI段. The choice of version, level and mask then happens in a separate assembler, 组装符号, in the segment file. This file keeps three jobs. First, it decides whether the options are default, which I put in 是默认选项 because other code needs the same test. Second, it produces the candidate splittings. Third, it keeps the legacy record path for defaults, so existing symbols stay byte-identical. I could extend 二维码类 instead, but it is the record of the entry modes, and 取模式对象 now deliberately falls back to byte for anything else. Widening it would spread Kanji and ECI into code that does not need them.

文本候选 returns splittings per version group, best first. With 分段优化 it computes the optimal split for each of the three groups, now passing the allowed Hanzi/Kanji set. The single segment goes in as a second candidate, because the margin can round the other way; that preserves "never larger than one segment's". When 精确容量 is on with 分段优化, the exact bit count makes the optimal split never worse, so I leave the single segment out. Without 分段优化, the single segment alone is the candidate, and 单段 may now yield a Kanji or Hanzi segment if the whole text fits one. The UTF-8 ECI segment goes first only when some segment is byte mode, as before.

符号制作 switches from taking a record to taking a 符号规格, so both paths build symbols the same way. The default path fills the spec from the record with ECI set to -1. The 有ECI_ flag becomes an ECI_ number, so the header and the accessors need matching changes. 取模式名称 gains the three new modes, and 取模式英文名 gives lowercase English names. The capacity helpers get option-aware overloads. 计算数据字节数 with options takes the minimum over candidates at the group of 最大版本. 最多数据字节数 subtracts the margin only when 精确容量 is off. 版本余量 has to move out of the encoder's anonymous namespace into a shared header.

There are edge cases. Option validation (检查编码选项) must run before anything indexes the version table with 最大版本. The length and UTF-8 checks must still run first on the option path. A candidate whose counts overflow a group's count field must be skipped, which 计数容得下 handles. The first-header allowance must skip the ECI segment.

Tests should pin several things. Default options still produce the same symbol as before. 最小版本 equal to 最大版本 fixes the version. A fixed 掩码 is honoured. 精确容量 can pick a smaller version than the margin rule. 提升等级 raises the level without changing the version. A pure-Kanji text becomes one Kanji segment, and Kanji wins when both sets are allowed. ECI is left out of 取数据段. The English names are correct.